A folder listing and file facts report only name, size, modification time and whether an entry is a folder. A recursive walk over them cannot tell when it crosses into another mounted filesystem or reaches the same folder twice through links. Both need to report which filesystem an entry lives on and its identity there.

Today listDirectory stats each entry and copies only st_mtime into the DirEntry, on top of the name, kind and size. fileFacts builds a FileFacts from st_size, st_mtime and S_ISDIR. The device and inode numbers are already sitting in the same struct stat and get thrown away. That is why a caller walking folders has nothing to compare: it cannot stop at a mount boundary or catch a cycle through linked folders. Rather than have callers stat each path a second time, I fill device and inode from st_dev and st_ino in the stat call that already runs. I cast both to uint64_t so the fields keep one width whatever the platform's dev_t and ino_t are.

The header's DirEntry and FileFacts each get the two fields with a default of zero. Because fileFacts uses aggregate initialisation, the new values have to follow isDirectory, in the order the struct declares them. A test should list a folder and call fileFacts on one of its entries, then check that device and inode match between the two. A second check: two distinct files should differ in inode.